The default lengths for verification, tiling and stitching (site spacing, corner clearance, EPE limit, minimum width and space, band pixel, halo, sample pitch and so on) are written out twice. They appear once as literals in the code and again in the CLI help text and comments. The two copies can drift apart. I want each default stated in a single place, with the help text and the behaviour always agreeing.

Right now verifyDefaults hard-codes its lengths as literal nanometre counts: 40 for sites, 20 for corner clearance, 15 for the EPE limit, 60 for both minWidth and minSpace, and 10 for the band pixel. Each is multiplied by the nm-per-unit factor. The header comment repeats those same numbers, and the CLI help strings spell out "default 15 nm" and similar values on their own. If someone changes one of these, nothing forces the others to follow.

I'll move each default into a named constant, such as kSiteSpacingNm and kBandPixelNm, in one shared defaults header. verifyDefaults will use those constants, and the help text will build its strings from them with shown() and std::to_string. The comment will then point to the constants instead of listing numbers. reach stays as wavelength / na because it is derived, not a fixed length. I also need to check every other place that printed these literals, such as the verify, tile and stitch help, and make it use the constants. A test should pin down that verifyDefaults gives the same values as before for a given unit, and that the help strings contain the constant values.